The C ABI can build and simplify expressions, but it has no way to evaluate one to a number. Bindings need to evaluate an expression in two ways: against a model's packed solution bits, and against an explicit variable-to-value mapping. Both should return a bigint result.

The header currently declares expression construction and the simplify entry points, but nothing that produces a value. The core probably already has evaluation logic in core/evaluation.hpp, and I plan to rely on expr_eval_with_model and expr_eval_map there, so the work is mainly exposing them. I mirror the existing ABI style. Each entry point is a thin VEXO_API wrapper that takes const handles and writes its result through vexo::write_out into a caller-owned vexo_abi_bigint. That way the C side never has to free a new handle. The implementation file needs core/evaluation.hpp and core/model_impl.hpp included.

The header comment has to pin down the semantics bindings will rely on. For the model variant, words holds ceil(n/64) uint64 words. Terms whose variable falls outside the model contribute nothing, and neither do zero-coefficient terms. For the map variant, a later duplicate id wins, an id with bit 31 set matches nothing, and a negated literal evaluates as 1 - v. An unmapped variable throws std::runtime_error with the message "eval: variable not found in mapping" and leaves *out untouched. Tests should cover each of these cases, including the exact error text and that out is unchanged after the error.